Today the plug-in's poll cycle runs entirely on its hidden timer form's thread. Every receiver exchange blocks that thread, and the thread is the host's UI thread. The exchanges and history writes are meant to move to a worker thread of the plug-in's own. The form still has to learn when a cycle's exchanges are done, so the cycle can end on the form's thread. There it updates the table and makes the host calls, which must stay on that thread.

At present FrmTimer's WindowProcedure reacts to two things. One is WM_TIMER with kTmrEvents, which runs tmrEventsTimer_. The other is kPosted, which runs posted_. Each runs through RunGuarded on a copy, because the handler may destroy the form. The cycle starts and finishes inside the tick, and the substitute front end treats a dispatched WM_TIMER to the plug-in's form as the end of a cycle. Once the exchanges move to a worker, the tick only starts a cycle. The end comes later, when the worker reports back.

I'll have the worker post kJobsFinished to the form's window, which probably gets declared alongside the PollThread in its header, so I include that header here. The form gets a third callback, jobsFinished_, and the constructor takes it as a defaulted third argument so existing callers still compile. I could reuse posted_ for this, but Post already has its own meaning. A separate message keeps "the cycle's jobs are done" distinct, and the front end can match on it alone.

The new message goes through the same path as the other two: look up the form from GWLP_USERDATA, then run from a copy and touch nothing afterwards. That matters because jobsFinished_ runs the host calls that can release the last object. If the window is gone before the message arrives, no handler runs. The owning code still needs a look so the worker drops its result when the resources are released mid-exchange.

A test should check three things. Only kJobsFinished triggers jobsFinished_. A null handler is harmless. The substitute front end counts a cycle's end on that message, not on the tick.